When a pane's scroll handling exits the scroll-sync loop abnormally, for example by throwing, the split's re-entrancy guard can stay set. Every later scroll then stops propagating to the other panes. Synchronized scrolling should recover after such an exit, without touching the split if it was destroyed meanwhile.

Right now SyncScroll sets fSyncGuard to true, copies fPanes, and sends each pane the scroll message. It clears the flag only after the loop finishes normally. A return taken because guard.Destroyed() reports the split gone correctly skips the reset. But any other way out of the loop skips it too, such as an exception probably raised by a pane's message handler, or any other early exit in that loop. After that, the early check sees fSyncGuard still set and returns silently. From then on, horizontal and vertical sync stay dead for the life of the control.

I want the reset tied to scope rather than to the normal end of the loop. So I'll use a small local struct whose destructor clears the flag unless the TObjectGuard reports destruction. Writing to a freed object must be avoided. A try/catch would cover exceptions but not every other exit, and it would duplicate the destroyed check. I declare the struct after the guard so it is destroyed first, while the guard is still valid to query. The trailing explicit reset then becomes redundant. A test should make one pane's scroll handler throw during a sync and confirm that the next scroll still reaches the other panes. A second test should destroy the split from inside a handler and confirm that nothing writes to it afterward.